In a line chart, the first joint belongs to point 0, and point 0 has no segment of its own. Today that joint both appears and hides with point 1's segment, so it stays on screen until point 1 finishes shrinking, whatever point 0's own shrink times say. Every other joint hides when its own point starts to shrink, and the first joint should do the same. Point 0's texts keep following point 1.

Today makeFollowerEvent takes the borrowed case as a whole: when point 0 has no main slot and there are at least two points, it uses point 1's record for both times. The show time is point 1's startTime and the hide time is point 1's shrinkEnd. That is right for the label and data text of point 0. It is wrong for the line's joint, which is drawn at point 0's position and should hide at point 0's own shrinkStart, as every joint does at its own point. The test helper expectPointZeroFollowsPointOne now says point 0's own shrink frames "play no part". It expects the joint to hide at 50–51, which looks like point 1's shrink end. That expectation has to become 70–71, point 0's shrinkStart.

I'll give makeFollowerEvent a flag, ownShrink. When it is set in the borrowed case, the show time still comes from point 1, but the hide time is the shrinkStart of point 0's own record. The hasShrink test must then look at that same record, so that a point 0 with no shrink adds no hide play. The joint's caller passes true and the text callers leave it false. The other callers probably still need a look to confirm they keep the default. I prefer a flag to a separate function for the joint, because the shared show logic stays in one place. The test should pin down three things: the joint shows at 5 and hides at 70–71, the texts still hide at 50–51, and this holds for the line kind while the area kind has no extra slot.